The merchant's shop is held in a single global and closes itself by writing straight into the shared game-state overlay flag when ESCAPE is pressed. Because of this, the shop cannot take part in the screen stack that the other menus are moving to. It has to be loaded and unloaded by hand, and it reaches into state it has no business owning. The shop should instead be a screen over the map. It should own its own data, keep the world running underneath, refresh the gold display while it is up, and close through the normal screen mechanism when ESCAPE is pressed.

Today every shop function reads and writes `gShop`. `LoadShop` fills it with the font, frame, cursor, entries, texts and the initial gold display. `HandleShopKey` moves the cursor, buys on enter, and on escape sets `gStates.roamingOverlay = OVERLAY_NONE` itself. `DrawShop` draws from the global. `UnloadShop` resets it with `gShop = Shop{}`. So the shop's lifetime and its way out are tied to a global and to the overlay flag in `GameStates`, which is exactly what the screen stack is meant to replace. The options screen and save-slot menu are being converted the same way.

My plan is to pass a `Shop&` through every function: `LoadShop`, `SelectedShopEntry`, `ShowShopGold`, `DrawShop`, and the helpers `WhiteText` and `ShowEntry`. I'll also add a `ShopScreen` class in the header that owns a `Shop` member and forwards `Load`, `Key`, `Update` and `Draw`. Because the screen owns the data, destroying the screen replaces `UnloadShop`, so I can delete that function along with the global. The screen reports `CoversBelow` false and `WorldGoesOnBelow` true, so the map stays visible and keeps running behind the shop, as it does today with the overlay. `Update` calls `ShowShopGold`, which keeps the gold text current every frame instead of only at load time.

For closing, I could hand `HandleShopKey` the `ScreenContext` and let it pop the stack directly. I would rather it return `true` on escape and leave the pop to `ShopScreen::Key`, which calls `context_.requests.Pop()`. That keeps the key logic free of any screen-stack knowledge and easy to test alone. Every other path returns `false`: the left and right edge checks, unrelated keys, and the path after a successful move. Note that enter is checked before escape, so the buy still goes through when enter is pressed. I'll document the return value in the header.

One detail needs care. `WhiteText` builds an `sf::Text` that points at `shop.font`, and `shownDescription` points into `shop.entries`. Both are pointers into the `Shop` object, so the shop must not be copied or moved after `Load`. As a member of a screen allocated once, it stays put. That is also why loading happens in `Load()` rather than in the constructor, since the screen itself may be moved before it is placed. `Buy` still uses `gSession` and `PlaySoundEffect` and is unchanged. The debug log of the gold amount also stays.

Other code has to follow. Whatever opened the shop when the merchant's last dialogue ends probably set the overlay to a shop value and called `LoadShop()`. It now needs to push a `ShopScreen` instead. Callers of `UnloadShop`, `DrawShop(window)` and `ShowShopGold()` in the roaming loop need removing or rewriting, and `SCREEN_SHOP` must exist in `ScreenKind`. I still need to check whether the overlay enum and `GameStates` include have other users before I drop them.

A test should build a `Shop` without a window, where possible set the cursor positions, and check the key behaviour. `HandleShopKey` should return `true` only for escape. Left on the first entry and right on the last should leave the cursor where it is and return `false`. A move should update `priceText` and set `canAfford` according to `price <= gSession.gold`. `SelectedShopEntry` should return `-1` when the cursor matches no entry. At the screen level, escape should issue exactly one pop request.